The jackpot history and dollar-box display have untested edge cases. There is no test for a jackpot booked exactly on the hour, which should show the new hour with ":00", or for the first box above the ball count being hidden while the boxes after it stay as they were. The number-trimming helper's name hides what it really strips, and box writes go unchecked.

In rireki_columns, the count and minute columns run str() output through trim, which strips blanks from both ends. As far as I can tell, str only ever puts one blank in front of a number that is not negative, the slot where a minus sign would go, so the trailing strip never does anything and the name hides what is going on. I will replace trim with a helper that takes the Single itself, formats it and drops only the leading blanks, with a comment saying why. The output should stay the same: for minute 0 the helper still gives "0", so ":0" plus it gives ":00". Negative values keep their minus sign either way. In show_dollar_boxes the loop writes dorubako[i - 1] for i from 1 to 40. If dorubako holds fewer than 40 entries, that is an out-of-range write. Using at() turns such a mistake into an exception and costs nothing here.

The tests should pin down two things. First, a jackpot booked at 3,600 s gives the row "   1   10 :00    123　８   ". Second, after a day with five boxes drops to two, box 3 is hidden and boxes 4 and 5 stay true, because the loop breaks at the first box it hides. I will keep that early break as it is. These tests describe how the code behaves today, and I am changing nothing about that.